The Fuses page has its two buttons and the status box, but pressing either button does nothing. One button should write the 8 MHz fuse settings to the attached chip. The other, labelled "Fuses 1 MHz, Default Settings", should write the factory 1 MHz settings. After each write the box should say whether it worked. A fuse write drives the same serial lines as every other programming action. So it must not start while another cycle is running, and the buttons should be disabled for as long as any cycle runs. Pressing a button should also not leave the keyboard focus somewhere unexpected.

Right now the FusesPanel constructor only lays out the group box, the two buttons and Edit4. It stores the Rscom, Isp and CycleGate references but never uses them, and nothing is connected to the buttons' clicked signal. The panel simply has no behaviour. I need a click handler for each button, a routine that does the write, and fuse fields holding the bytes to write. The fields start at the 1 MHz values. They are ints, so only their low eight bits are sent.

Both buttons do the same thing with different bytes, so I route them through one private presetClick that takes a preset. The ordering in that function matters. I take a CycleGate::Cycle first and return at once if the gate is already held. Only then do I clear Edit4 and call processEvents so the cleared box is painted before the blocking serial work freezes the window. If I pumped events before taking the gate, a queued click or checkbox toggle could start its own cycle or move the lines under me. After that comes a 500 ms wait. Then I set FuseExtended, FuseHigh and FuseLow and call ProgramFuses. ProgramFuses hands the actual sequence to a shared FuseCycle routine: enter programming, complete the enable, write the fuses, then leave programming. It reports through a callback that sets Edit4. Keeping the sequence out of the widget lets it be driven without the GUI, and the ports panel can follow the same gate pattern.

To disable the buttons while busy, I register a gate onChange callback. I capture QPointers to the buttons rather than `this`, because the gate may outlive the panel and a dangling capture would crash later. Disabling the pressed button moves focus to the status box. So I record the focus widget, also as a QPointer, before the cycle and give focus back after the Cycle's scope ends, which is when the buttons are enabled again. A rejected click returns early without touching the status text.

Tests should check the following. Each button writes exactly its preset's three bytes to the virtual chip. Edit4 shows the OK or error text from the cycle. A click while the gate is held neither writes anything nor changes the status. Both buttons are disabled during a cycle and enabled again afterwards. Focus returns to the widget that had it before the click.